On a high-DPI screen the error box looks blurry. At present the box is drawn at its 96-dpi size, and any backend whose window is larger stretches that picture up. At fractional scales such as 150% this smears the one-pixel bevel lines and the text into soft, mixed colours. The box should grow with the screen's scale the way the rest of the game's canvas does. Every line should stay one solid colour, the text should be rendered at the scaled size in its mapped place, and the stop icon should be enlarged as other pictures are.

Today ErrorBoxView::Draw takes only a frame and fills it at Width() × Height(). Each edge is drawn one pixel wide, and glyphs come from fonts_.Glyph(kMessageEm, ...) at 96-dpi pen positions. Because of that, the SDL backend checks whether its frame matches the view's size. When it does not, it draws into a design-sized buffer and runs Resample over it. Resampling is what softens the result: at 1.5× a one-pixel black frame turns into a blend of black and grey, and the glyph edges go mushy.

I want the view itself to draw at device resolution, using the same rules the canvas uses. Draw will take a Scale that defaults to Scale(), so existing callers keep the 96-dpi picture. Layout stays entirely in 96-dpi units. Width(), Height(), the area queries and input all keep working in design pixels, and the header comments should now say so. That keeps hit testing simple, because the backend can map the pointer back to design pixels. For drawing, each rectangle edge goes through scale.Edge or scale.Area, and each line is scale.LineWidth() pixels thick inside those mapped edges. The Edges helper therefore needs the scale plus an inset counted in lines, rather than pixels. For text, the pen advances by 96-dpi amounts. Each glyph is rendered at scale.Em(kMessageEm) and placed at scale.Edge(pen) on the mapped baseline. Positions should be computed in int64_t and clipped by hand against the frame. The icon will probably be enlarged with the resample code, which moves into this file. The SDL Draw then reduces to view_.Draw(frame_, scale_). The function that draws the box into a picture gains a dpi parameter and sizes its frame from scale.Edge.

Text at the scaled em will not be a pixel-for-pixel copy of the enlarged design text, and that is fine. What has to hold is that every glyph keeps its mapped position. At a whole-number factor, everything apart from the text should match the 96-dpi picture doubled.

The test should check the following. At 192 dpi, no pixel is left undrawn, and every pixel outside the text area and the caption cell equals the design pixel at (x/2, y/2). The text area holds the same count of black pixels as the design. At 144 dpi, LineWidth() is 2, the default button's black frame fills two full rows at both its top and its bottom, the highlight pixel sits at offset (2, 2), and the black count in the text area is unchanged.